Every COM-style object in the Quill test plug-in (controller, processor, factories, view, message, attributes) hand-writes its own queryInterface, addRef and release around a private RefCount member. This is repetitive, and the copies can drift apart in which interfaces they answer and how they delete themselves. The controller should get its reference counting and interface answering from the shared implementation the other objects are moving to, with unchanged behaviour for hosts.

Today QuillController derives directly from IEditController and IConnectionPoint. It declares queryInterface and release itself, defined elsewhere, and its addRef forwards to a RefCount member, refs_. Those out-of-line definitions probably answer IEditController, IPluginBase, IConnectionPoint and FUnknown, and release deletes the object when the count reaches zero. That is the same boilerplate the processor, factories, view and message classes repeat. I am moving all of them onto Tandem::RefCounted, which takes the answered interfaces as template arguments. IPluginBase is reached only through IEditController, so it goes in as Tandem::Indirectly<IPluginBase>. That way it is still answered without a second base subobject. The controller also privately inherits LiveObject. Its role is not evident here; it probably tracks live instances so tests can catch leaks.

With the base in place, the FUnknown declarations and refs_ come out of the header. The matching queryInterface and release definitions in the source file must be deleted as well, or they will no longer compile. The include of quill_refcount.h is replaced by quill_live_object.h and sdk/ref_counted.h. A test should check three things. queryInterface must still hand out IEditController, IPluginBase, IConnectionPoint and FUnknown, and refuse other interface ids with a null pointer. Dropping the last reference must destroy the controller. No LiveObject instances should remain afterwards.